The punch list report builds its rows in memory, and each such source has to repeat the same chores: declare the column names and types, copy values into a record position by position, and turn an unset date into a typed null so that it prints empty in the date column's format. It also maps each organisation list onto the payroll filter through its own table of field pointers. I want in-memory report sources to describe their columns once and get properly typed rows with empty dates, while the punch report keeps printing exactly what it prints today.

Today the data function in the punch report declares a local array of name and QMetaType pairs and appends a QSqlField for each one to a blank QSqlRecord. For every row from Punches::listRows it copies that record, builds an array of QVariants and calls setValue field by field. The entry date, the exit date and the derived TARIH column go through the local dateOrNull helper, which turns an invalid QDate into a null QVariant of date type. The file needs QSqlField only for this. This is plumbing, and any other report that builds rows in memory would have to copy it and remember the date rule.

The report layer now has a Columns class. It is built from the same list of name and type pairs and keeps the shape. Its record method fills the values in column order and calls setNull for any QDate value that is not valid. That covers what dateOrNull did, and data can become a declaration plus one record call per row. I can pass the dates raw, drop dateOrNull, and move the QSqlField include to the report code, where it is now used. The TARIH value stays the entry date, or the exit date when the entry is missing, and EKSIK stays 1 when either date is invalid. Only the null handling changes, and it moves into the shared code.

I could instead lift dateOrNull into a shared header and keep the field loop in each source. That still leaves every source copying the shape record and indexing values by hand. Keeping the shape and the null rule together in one object keeps them in step. The comment on the class states the reason: an empty value still prints in its column's format.

The ListSlot table raises the same question. Each entry holds a pointer to a GeneralPayroll::Filter member, so the table has to know that filter's layout. If the filter can get and set a code by OrgList, through a setCode and a code accessor, the table needs only the list and the Punches::ListFilter name member. Both request and filter then go through those accessors. If the filter does not already offer them, they have to be added there with the same mapping as the six members the table names today: company, group, department, service, status and job. I need to check that.

Edge cases are mostly about the date rule. A date column given an invalid date must still come out as a null field of date type. setNull on the existing typed field should keep the type, but I want to confirm that the layouts format it as before. Because record fills by position, the number and order of values must match the column list exactly. A missing value would leave a trailing field unset, and an extra value has no field to go into, so the thirteen row values plus TARIH and EKSIK need to line up with the fifteen declared columns. A non-date value is never turned into null, which matches the old behaviour.

A test should feed a punch row with only an entry date and check three things: the exit date field is null, TARIH holds the entry date, and EKSIK is 1. A complete row should give non-null dates and EKSIK 0. Round-tripping a request through request and filter should keep every organisation list name that resolves to a code, and leave "Tümü" and empty names unset.